Review commands such as the coordination filters run silently today. The window freezes, the status bar shows no progress, and there is no way to stop a long walk. They should report their progress in the status bar, keep the window painting, and offer Cancel only while stopping loses nothing.

The startup load runner already holds the window, shows a progress bar with a Cancel button, and paints status text. It does this only for work moved off the UI thread through RunIn. Review engine commands can't go there because they prompt the curator partway through, so WithEngine calls the command directly with no feedback. I'll add a RunHere that holds the window and gives the work a report callback. That callback shows the text and percent, processes events once kSliceMilliseconds have passed since the last paint, and enables Cancel only when the engine says the current step is cancellable. Show becomes a thin wrapper over a new ShowText so both paths format the bar the same way. A percent of -1 means an indeterminate bar.

There are a few edge cases. A Cancel click that lands during a non-cancellable phase is cleared rather than applied later. A close requested mid-run is deferred until after Release. The test should trigger the specific-coordination filter and check that the first message is "Reviewing the interactions: 0 of N" with Cancel enabled. Afterwards the progress bar should be gone and the command and view enabled again.